The channel tests run ReadFrame on a background thread that exits as soon as ReadFrame returns. Ending a thread cancels the I/O it issued, so a read that ReadFrame wrongly leaves in flight is cancelled before the test can see it. Checks such as ExpectNoReadLands then pass when they should fail. The background read's thread needs to stay alive until the test has finished its checks.

ReadFrameInBackground hands ReadFrame to std::async and returns the future. The tests Await it, then call ExpectNoReadLands to check that no stray read lands in the buffer later. That thread's life ends with ReadFrame, and the end of a thread cancels the reads it issued. So a leak in ReadFrame is quietly cancelled, and the check proves nothing. Waiting on the future from std::async cannot change this, and detaching a thread would leave nothing to join. I want a small non-copyable FrameReader that owns a std::thread. The thread runs ReadFrame, publishes the result through a promise, and then blocks on a second "release" promise. The destructor sets release and joins.

Member order matters: result_ and release_ have to exist before thread_ starts. The future of release_ is moved into the lambda when the thread is created. Result goes through the existing Await, which gives the 30 s stop. Done replaces the ready check in the BulkWatch loop, so a closed channel still ends that wait early. ReadFrameInBackground returns a unique_ptr<FrameReader>. Every test that held a future switches to reader->Result. The never-streams test, which called std::async directly, switches to a local FrameReader. Each reader has to outlive ExpectNoReadLands, so a leftover read can actually land where the test can see it.